Procedure-column catalog results are wrong on connections that use wide (UTF-16) strings. The parameter ordinal restarts at 1 on every row instead of counting up within each procedure. Separately, in both string modes, text parameters with no known length still get an octet length filled in. Ordinals should come out the same in narrow and wide mode, and the octet length should be NULL whenever the length itself is NULL.

`fillProcColumnsV3` remembers the current procedure name in `s->procName` so that it can tell when a new procedure starts and reset `s->ordinal`. Today it copies the raw bytes of cell 2 and compares them using `strlen` on the stored copy. When the column is a wide type (`VT_WNTS`, `VT_WCHAR`, `VT_HEAP_WTEXT`), the bytes are UTF-16, so `strlen` stops at the first zero byte. The length never matches `nameLen`, every row looks like a new procedure, and the ordinal resets each time. I'll normalise the key to 8-bit text instead: wide cells go through `UTF8_DupFromWideN` using `nameLen / 2` units, narrow ones through `strndup`, and the comparison uses `strcmp`. That gives one comparison path for both modes and avoids byte tricks. If the duplication fails, `key` is null. The mismatch branch then frees the old name, stores null and resets the ordinal, which is acceptable.

The second problem is in the octet length, cell 16. It gets `length` for any text type, even when column 8 is NULL, which invents an octet length with no length behind it. I'll also require the column 8 indicator to be non-NULL. The test should run the same procedure query on a narrow and a wide connection. It should check the ordinal sequence for each row and that cell 16 is NULL when no length is known.